The control-socket flood test in the load-fault suite times out on loaded machines, especially under the sanitizers. Its flood is bounded by a connection count, and every connect waits without limit. Each heartbeat and version exchange therefore sits behind thousands of connections queued for accept until the flood drains. The test should finish within its time-out whatever the machine's load. It should also actually require that every exchange runs while the flood is still going. A second case is wanted: clients that pipeline requests and never read their replies, past the control cap, must not keep heartbeats and version requests from being answered.

The control flood test starts two flooder threads. Each opens idle `Conn`s to the control socket up to `kMostPerFlooder` (100000) times and keeps the last `kKeptPerFlooder` (300). The keeper then runs 20 heartbeat/version pairs through `ExchangeWithRetry`, which makes up to `kAttempts` (3) tries, each with a 20 s exchange limit. The connects block with no time limit. Connects made faster than the daemon accepts pile into the kernel's accept queue, which is 4096 long. A blocking connect waits there until everything queued ahead of it has been accepted. The keeper's exchanges therefore queue behind the flood for as long as the flood lasts, and a count-bounded flood on a slow sanitizer build lasts past the test's time-out. The test also counts `during_flood` but only prints it, so a run where the flood finished before the exchanges still passes.

I want to bound everything by time rather than by count. I'll add a `ConnectWithin` helper that sets `SO_SNDTIMEO` before `connect`, so a connect stuck in the accept queue gives up after `kConnectLimitMs` (1000). The flooders loop until the keeper signals `done` or a shared deadline of `kMostFlood` (120 s) passes. For the keeper, I'll replace the fixed three attempts with an `Exchanger`. It retries each exchange on a fresh connection until answered or until that same deadline, and records the tries and the longest wait for the printout. It uses `sockline::BlockingClient` with `apply_to_connect` set, so the send limit also bounds the connect. I still need to check that the option behaves that way. Retrying without a count is reasonable here. At the cap the daemon may close a new connection at once, and a connection whose request hasn't arrived yet is itself idle and may be evicted. A fixed attempt count just turns that into flakiness.

The ordering needs care. Flooders used to hold their connections until `stop`. Now flooding ends on `done`, but the fds stay held until a separate `release`. That way the descriptor count is taken while the flood's connections are still open. If the flood never starts, I join before failing so no thread is left running. Each pair now records whether both flooders were still flooding before and after it. `outside_flood` must be zero, so every exchange demonstrably ran during the flood. Since the flood stops only on `done` or the deadline, this holds unless the deadline runs out.

The second test covers pipeliners. One thread holds `2 * kCap` nonblocking clients. Each writes bursts of 256 framed version requests as fast as the daemon takes them and never reads. A client the daemon closes is counted and replaced. Version replies are small, so unread output should stay below the output limits and not be the reason for a close. The idle time-out flag is set to 600 so that only the cap's own rule can make room. For heartbeats to get through at all, the daemon has to treat a connection whose replies have sat untaken past some short age as idle at the cap. That part is probably the eviction rework going on in the connection set, and I should confirm it lands together with this test.

In the pipelining test I'll assert that `closed_by_daemon` is positive and that `outside_flood` is zero. Every heartbeat must get `Resp("OK", "Success")` and every version request `VersionReply()`. The descriptors must stay within `fds_before + 2 * kCap + 16`. The cap warning must appear in the log, and the daemon must still answer versions promptly afterwards and stop cleanly.

The first test keeps its existing checks: more than `4 * kCap` connections opened, descriptors within `fds_before + kCap + 16`, the "at the cap of 64 connections" log line, prompt versions afterwards, and a clean stop.